Some of the shell sources no longer match the project's formatting style. An include is out of alphabetical order, and a few statements run past the column limit. The code should be brought back in line so formatter checks pass and later diffs stay free of whitespace noise.

In the main frame source, the include of shell/HeadlessRun.h comes before shell/CommunDialog.h, so the shell headers are out of alphabetical order. In FillRecentFiles, the line that builds the numbered menu text with QStringLiteral("&%1 %2") is too long for the line width. Nothing about behaviour is wrong here. The issue is only the formatting rules. I want it to look exactly the way the formatter would produce it, so I'll sort the two includes and break the assignment after the equals sign. I won't reword the expression or bring in a helper. The menu text, the numbering and the OpenDocumentAt connection all stay the same.

The same pass probably touches other files. The one-line key and q helpers get split over several lines, the already-split parameter list in QtHost::openFileDialog gets rewrapped, and a long loop in the editor pixel test gets split too. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report no differences.